The window test fixture checks only the sidebar's app list against Qt's item-model rules. The findings model behind the application detail view and the history model behind the history overlay get no such checks. A misordered insert or a stale row in those views would go unnoticed. The fixture should apply the same strict model checks to all three models while the window is open. Tests should also be able to see how many times each model has been fully reset, so they can assert that updates arrive as fine-grained changes and not as wholesale resets.

Right now openWindow builds the MainWindow and attaches a single QAbstractItemModelTester, in Fatal mode, to list().model(). That is the sidebar's list view model, so every change the list sees is checked. The findings and history models have no tester. This matters because the store has been split into appList, findings and removals parts, and each model now gets its updates on its own path.

I plan to add accessors on the fixture for the three models, so tests and the fixture reach them the same way. appModel comes from sidebar().model(). findingsModel comes from the application detail view under mainView(). historyModel comes from the HistoryOverlay child's view. I still need to confirm that the overlay exists as a child as soon as the window is built, because findChild would return null otherwise. I will loop over the three models, giving each a Fatal tester plus a QSignalSpy on modelReset. The single tester_ member becomes the vectors testers_ and resets_, and the header needs updating to match. I am not keeping list().model() as the source, because with the typed accessor a test can also call model-specific methods.

resets() returns the spy counts in a fixed order: app, findings, history. A test can take a snapshot, perform an action such as selecting an app, and then assert that only the expected model reset, or that none did. Loading, selecting an app, switching to leftovers mode and opening history are good cases to pin down. Since the checks are Fatal, any rule violation in any of the three models aborts the test.